The global Lua constructor allocates the new native object before it makes the wrapping table and box. If Lua runs out of memory during that step, the object has no owner and leaks. The constructor should leave nothing unowned when an allocation fails partway.

Right now LuaPushObject starts with three things in order: it creates the table, allocates the userdata box, and stores the object pointer in the box. The create path calls new T() before any of that, so both lua_createtable and lua_newuserdata can raise a memory error while the object belongs to nobody. registerMethods allocates as well, but it runs after the box already holds the object, so that part is fine. The fix is to split the function into two. LuaPushEmptyObject builds the table and a box that holds nullptr, sets the metatable, and stores the box at [0]. LuaFillObject takes the box back from [0], stores the object in it, sets box_, and then registers the methods.

With that split, create can allocate T only after the box exists. The collector then has to handle a box whose object is still null, and I need to check LuaCollectObject for that case. The friend declaration and the header comment need updating too. A useful test is an allocator that fails at each step of create, run under a leak checker.